DXF drawings opened in the editor do not always look the way other CAD programs show them. Objects on a frozen layer still appear and can be picked. An INSERT with column and row counts (a MINSERT) brings in only one copy of its block instead of the whole grid. TEXT entities justified to bottom, middle or top land with their baseline on the alignment point, so they sit too high or too low. Imported files should match what other programs draw, and a check against an independent DXF library should guard that.

Today the reader turns each entity into at most one object through DxfObjectMaker::Make, which returns a single unique_ptr. For an INSERT that is one DSymbol at the insertion point, and the counts in groups 70 and 71 and the spacings in 44 and 45 are ignored. For TEXT, the vertical justification in group 73 has no effect on the reference point: the case with 72 = 0 and 73 = 2 currently expects refPoint (11, 12), the raw alignment point. On layers, the code probably reads only the colour sign for on/off and ignores the frozen bit in the layer's flags.

For the grid I don't want Make to return a list, because every caller would have to change for the one entity that can expand. Instead I'll add DxfObjectMaker::AddTo(block, kind, e). It forwards to Make for everything except INSERT. For INSERT it calls Insert once per cell and shifts each symbol by its cell's step. Each step is column times 44 and row times 45, turned by the angle in group 50, and passed through MirroredIf when the extrusion mirrors. The step is not scaled by 41/42, because the spacings are already drawing units. The reader's entity loop then has to call AddTo instead of Make, and I still need to check where that loop is.

Edge cases. A count of 0 or a negative count becomes 1. A spacing of 0 leaves a single column or row, since stacked cells would only redraw the block over itself. A hostile or broken file asking for 30000 by 30000 cells must not allocate billions of symbols. So I clamp the columns to MaxInsertCells, a public constant, and the rows to MaxInsertCells / columns. The grid is then cut to whole rows, and the test can compute the expected count from the constant instead of a magic number. If Insert fails for the first cell, none of the cells can succeed, so I stop there.

For text, I'll compute a baseline rise in text heights from 72 and 73, and move the reference point by that amount across the text's direction. The descender is taken as a third of the height. Bottom raises the baseline by that much, middle lowers it by half a height, and top by a whole one. Aligned (3) and fit (5) stand on their baseline whatever 73 says. Middle (72 = 4) centres the full height including the descender, which works out to a third of a height down. The rotated case at 50 = 90 checks that the shift goes sideways. The cases now use EXPECT_NEAR because the offsets come out of trigonometry and thirds.

The frozen layer test pins the layer flags. Bit 1 in group 70 hides and freezes the objects on the layer whether its colour is positive or negative. A value of 4 (locked) leaves them visible and unfrozen, and so does a layer with no flags set.

Finally, I'll compare against ezdxf as an outside reference, and skip the test when /usr/bin/python3 cannot import it. A script prints, for each modelspace entity, its type, layer, resolved colour, line type and bounding box, with MINSERTs expanded into their cells by multi_insert. The test then walks Main's objects in the same order and compares each one within 0.005, because ezdxf bounds curves slightly loosely. It expects exactly 22 objects and no leftover output. This needs the every_entity.dxf fixture. It may also bring out wrong nesting under mirrored or unevenly scaled symbols, so the composed placement in the symbol drawing code probably needs a look and a test of its own.